When an image is already loaded and the user picks File > Open but then cancels the file dialog, the editor should leave everything as it was: the same filename, the read-only state, the selected spell, any unsaved edits, and the changed-file marker. There is no test that checks this today, so a regression there would lose a user's work without anyone noticing.

The existing tests cover opening and cancelling with nothing loaded, where no messages should appear. They do not cover cancelling the open dialog over an image that is already loaded. There are two separate cases. In the first, the image was opened read-only with spell 6 selected. After the cancel, the filename label, ReadOnlyROM and cbSpellName's index must all be unchanged, and no prompt should appear. In the second, the user has made an edit (cbByte7 set to Aqua). The open action first asks with the UnsavedOpen warning, the user answers Yes, and then the dialog is cancelled. The risk here is that the open path clears or reloads the store once the user confirms, before it knows a file was actually chosen.

The second harness in the test should check that FileChanged stays true and lblFileChanged is still shown. It should also check that SpellBytes(0, 7) still holds 34, the Aqua value, and that the path is unchanged. If the current code resets state too early, the open handler needs to delay that reset until after a file path is returned. Whether it does still needs a look.